The update tests depend on the panel simulator writing the OrvantaUpdate.ini ports file itself through a command-line option. The tests should instead produce that file from the [Ports] section the simulator prints at startup, so they keep working without the simulator's file-writing option.

Right now `Run` builds the simulator arguments starting with `--ports-file` pointing at OrvantaUpdate.ini in the temporary dir, then adds one `--panel` spec per COM port. It reads the simulator's stdout into `seen` until it has counted `panels` occurrences of "COM" or a read waits 10000 ms without data. That output already contains the [Ports] section, so the harness can save those bytes to OrvantaUpdate.ini itself before starting the CLI. I'll drop `--ports-file` from the argument list and write `seen` with `WriteFile`. I still need to check that `WriteFile` accepts a QByteArray. The same change goes into the other harness's `startPanels`, using its `write` helper.

One edge case: if the wait times out early, the file holds partial output. In `startPanels` that shows up as a false return. In `Run`, the CLI would probably just fail to find a port. I also need to confirm that stdout holds nothing beyond the [Ports] block, or the ini could pick up stray text. Tests should show that the CLI still finds every simulated panel through the written file.